When an export or project save fails, the user sees the system's raw error text stuck onto our message. If the chosen name is really a folder or a device, nothing says so. Failed saves should give a clear message that names the file and says when the target is not a regular file.

Today SaveFileAtomically lives in this byte-stream header. It wraps QSaveFile, checks for short writes, and reports only errorString() or "Short write". The callers that report it (project save, the main-window export, the materials export) carry that string into a prompt. Callers cannot tell "this is a folder" from any other failure. I'll move the function into its own platform/safe_save.h with an optional out-parameter giving a failure kind. Callers can then choose a message, such as IDS_ExportNotAFile for a non-regular target. This header includes the new one so that ByteWriter::SaveFile can still forward its QString error.

The materials export and SaveProjectFile switch to the failure kind, which changes SaveProjectFile's signature. A test should export onto a folder path and check that the "folder or device" text appears and the folder is still a directory. It should also check that a path under a missing folder names the file without the system's reason.